Viewer frames arrive from peers, so any byte in them can be damaged or truncated. The batch decoder should refuse such frames or read what it can, and it must never crash or misbehave. Today a malformed key or value inside a frame's map is not handled cleanly. I want damaged batch frames handled robustly, and I want a test that exercises many randomly damaged frames to back this up.

In readFrameMap, the loop reads a key with QCborValue::fromCbor and then looks at it without checking whether the reader failed partway. For any key other than "entries", it reads a value and inserts it straight into the map under whatever key came out, and again it never checks r.lastError(). When a frame is damaged, the reader can be left in an error state, or produce keys that are not strings at all. Those half-read values can flow on into the map. Later lookups that expect string keys may then misbehave. I'll check r.lastError() right after each fromCbor call and return false at once on failure. I'll also insert only when the key is a string, using key.toString(), and pass over anything else. String keys are the only ones the format uses, so ignoring the others is simpler than refusing the whole frame. The outer loop condition and the final leaveContainer check stay as they are.

For the test, I'll encode a batch of 20 entries with a sender and counters, then strip the 4-byte prefix to get the bare message. A fixed-seed LCG then damages copies of it 100,000 times. Each copy gets one to four random byte overwrites and is sometimes truncated, and decodeViewerMessage must survive every one. At the end, the undamaged message should still decode to a ViewerBatch holding 20 entries.